When the embedded database engine in this process cannot use its own lock folder (FIREBIRD_LOCK, or /tmp/firebird by default), the program blames the database file or its data folder. This happens when another user's engine, such as root's or the server's, made that folder for its own group only. The user is then told to fix permissions on the wrong place. The first start and the login should both say, in Polish, that the engine cannot reach its lock folder and why, and explain how to get access to it.

Today a DatabaseError carries only the error codes, the message and the first errno from the status vector (systemErrorOf). The login path turns any nonzero systemError from the embedded engine into "database unavailable", with the reason taken from that errno. The creation path gives advice about the database's own folder. Nothing records which file the system actually refused, so we cannot tell a refused database file from a refused file of the engine's own.

The status vector usually names the refused path as an isc_arg_string or isc_arg_cstring argument. I'll add systemErrorFileOf, which walks the same pairs systemErrorOf walks (three slots for a cstring, two otherwise) and returns the first argument that starts with '/'. It gets stored in a new optional constructor argument that defaults to empty, so existing throw sites keep compiling.

refusedEngineFolder then compares the cleaned refused path with the cleaned lock folder. It is a match if the path is the folder itself or a file directly in it, because the engine names the folder with a trailing slash. It returns nothing unless there is also an errno, so an error that merely mentions the folder is not taken as a refusal. I'm choosing to match against the lock folder and not classify by errno alone, because EACCES looks the same for a database file and for a lock file. I'll also add a shared EngineFolderRefused sentence with %1 for the folder and %2 for the reason, so the login and creation messages read the same.

Callers need work as well. Wherever the status vector becomes a DatabaseError, the path has to be passed in; that still needs a look. PolaczZBaza must check for the engine folder before its generic embedded branch. The creation error probably needs an engineFolder too. Tests should cover a lock folder the user cannot enter at the first start, and a lock file the user cannot open at login.